The two float helpers used for every clamp and limit in the time-stepping code are named as if they clamp at zero, and their short comments claim a plain max(a, b) and min(a, b). Neither is true: they take a second operand, and they favour it on ties and NaN. The same goes for the unexplained entropy-per-pressure constant. Readers misread clamps and are tempted to swap in a standard function that behaves differently. Please give the helpers honest names and document their tie and NaN behaviour, along with what the constant means. Model output must stay bit-for-bit identical.

The file has two tiny inline helpers, fmax0 and fmin0. They return a > b ? a : b and a < b ? a : b, with trailing comments that just say max(a, b) and min(a, b). They are used everywhere a quantity is bounded: the drag and exchange caps, the eps_ring fraction, the clamps on m_up_new and ml_momentum_new, the mixed-layer depth limits, the environmental humidity range in step_forcing, and the cooling cap in solve_circulation. The "0" suffix reads like "max with zero", so a call such as fmax0(c.strat, 0.1f) or fmin0(s_env, -1.0f) looks wrong at first glance. The "f" prefix echoes std::fmax and std::fmin, which hints at their NaN-ignoring behaviour, and the helpers do not have it.

The real semantics come from the strict comparison. The first operand is returned only when it is strictly greater (or smaller). On equality, or whenever either side is NaN, the second operand comes back. So a NaN in a is replaced by b, but a NaN in b propagates. Ties matter for signed zero: with a = -0.0f and b = 0.0f the result is +0.0f. Most calls put the bound second, as in max_of(x, 0.0f). With that order, a NaN produced by the physics is quietly turned into the bound.

I am not replacing the helpers with std::fmax or std::max. std::fmax returns the non-NaN operand whichever side it sits on, so it differs whenever the NaN is in b. std::max is defined as (a < b) ? b : a, which returns a on ties and when b is NaN. Both would change results in corner cases, and the requirement is bit-identical output, so I keep the exact expressions and change only the names to max_of and min_of. I also add a comment that states the rule outright: the second operand wins on ties and NaN. While I am here, entropy_per_pressure gets a one-line description as the saturation entropy change per unit of the surface-pressure variable.

Argument order is now part of the contract. I must not "tidy" any call by swapping operands. ck_eff = max_of(0.0f, …) has the bound first, unlike its neighbours. It returns the computed product on ties and would pass a NaN through, and that is existing behaviour I keep as is. Nested forms stay nested exactly as written, such as min_of(max_of(…, 0.0f), 1.0f) for eps_ring and the triple min for s_b_new, because the order of evaluation decides which operand wins a tie.

Every call in this file moves to the new names: step_forcing, friction_and_mixing, solve_circulation, update_rings and filter_and_rotate. The helpers sit in an anonymous namespace, so nothing outside this translation unit can reach them. Still, another source file may declare its own fmax0 or fmin0, and that needs a look so the naming stays consistent across the project. The remark "the only clamp" on m_up_old stays accurate.

For tests, the important property is unchanged numerics. A full model run compared against a stored reference should match bit for bit. A small unit check on the helpers should pin the rules down. max_of(NaN, 1) must give 1, and max_of(1, NaN) must give NaN. max_of(-0.0f, 0.0f) must give +0.0f, and min_of(0.0f, -0.0f) must give -0.0f. Ordinary cases must return the larger or smaller value. This keeps anyone from later substituting a standard function without noticing the difference.